The 人事统计信息 (personnel statistics) report window cannot be opened from the shell today, because it is never registered with the report registry. Users need it to be reachable under the caption 人事统计信息, the same way 员工档案 already is.

registerReportWindows hands each report form to shell::registerReportWindow under its form name, with a factory lambda and a caption. frm员工档案 is registered there, but frm人事统计信息 is not, so the shell has no way to build it. The fix is one more registration in the same pattern as frm员工档案: form name frm人事统计信息, a factory returning std::make_unique<frm人事统计信息>(), caption 人事统计信息, plus the include reports/personnel/frm人事统计信息.h. The form probably opens maximised like 员工档案, so I give no design size, but that still needs a look.

The statistics helpers are changing alongside. setUpStatisticsSummary no longer takes gridWidth, and a new writeSummaryHeader writes the second header row and widths when the window loads. Construction no longer depends on the grid's width, which suits a factory that builds the form before it is shown. A test should check that the name resolves to a frm人事统计信息 with that caption, and that the summary header is written on load.